When the printer answers a file or firmware request, the library reserves memory for the whole size the printer announced before a single byte arrives. A faulty or confused device that announces gigabytes makes us try to hold gigabytes. The request either fails only when memory runs out, or holds far more than is ever delivered. Announced sizes larger than any real file or firmware image should be refused up front. Memory should grow only with what actually arrives. Separately, opening a printer that another program already holds should report that the device is busy, not that the handle is invalid.

Today GetFile and GetFirmware take the size from SendGetFileCommand or SendGetFirmwareCommand and pass it straight to TryAllocate. That helper does a nothrow new of the full count (one byte for zero) and returns null if the count exceeds SIZE_MAX or the allocator refuses. ReceiveBulkData then reads into that buffer. The only guard is whether the allocation succeeds. On a machine that overcommits, a 4 GiB request can succeed and simply sit there. The existing test for this has to fork a child, cap its address space with setrlimit, and skip itself under the address sanitizer. That says the behaviour depends on the environment rather than on the library.

I want two layers. The first is a plain ceiling. A firmware image is about 1 MiB and a stored file far less, so anything over 16 MiB is refused with the same "Unable to Allocate" wording each call already uses. That happens before any pipe is opened. The PC-file reader can use the same constant, so both directions share one notion of "too large". The second layer handles announcements under that ceiling that deliver little. Here I receive into a std::vector that grows as chunks arrive. It starts at 64 KiB, doubles, is clamped to the announced count, and is never smaller than what the next chunk needs. A device that promises 16 MiB and sends 40 bytes then costs only the first step of memory, not the full 16 MiB. Growth catches bad_alloc and reports it through a flag. The caller latches the same allocation text, so the wording for a real out-of-memory stays the same.

I could just lower the limit and keep a single upfront allocation. But that still pays the full announced size for a device that stops early, and the ceiling alone does not tie memory to delivery. Growing inside MoveChunks keeps one chunking loop for send and receive. When a vector is passed, the loop re-derives the buffer pointer after each resize, because the data can move. Sends are untouched because they pass no vector.

The receive itself moves into a helper, ReceiveAnnounced, that takes the pipe from OpenPipe(inPipeName). It keeps the outcomes ReceiveBulkData presumably gives: "Bulk Pipe not open", the zero-count text, and the "Read Failed, … Bytes Remaining" shortfall. It also sets the read timeouts, releases the pipe, and returns the failure text. Each caller latches that text. GetFile then still waits for the printer to settle. After the refactor, ReceiveBulkData may have no callers left, which still needs a look. Commit takes bytes.data() with the announced size. That size is only reached when nothing latched, because a full receive leaves the vector exactly at count, and a zero count is itself an error. With the upfront allocation gone, TryAllocate has no users and goes too.

Separately, in GetDeviceHandle a failed OpenDevice always latches "Invalid Device Handle Created". If the driver can tell that another program holds the device, through HeldElsewhere, the latch should say "Device Busy, used by another program" instead. Then a user knows to close the other program rather than suspect the cable.

Tests should drop the rlimit child and check three things directly. First, a 0xFFFFFFF0 file announcement and a 16 MiB-plus-one firmware announcement both latch their allocation text, make no pipe calls, and leave an existing target file as it was. Second, a 16 MiB firmware announcement that delivers only 40 bytes ends in the shortfall error after a small, fixed number of reads and creates no file. Third, a test should cover the busy message.